When the installed-program wizard test notices that something was written beside the program, it fails with a plain comparison of two whole snapshot maps. That does not say which path appeared, vanished or changed. A failure should name the differing entries. The test should also start the same way as the project's other Qt tests.

Today cleanupTestCase takes a Snapshot of the program's folder, makes the program writable again so the next build can replace it, and then runs QCOMPARE(after, before) on two std::map<std::string, std::string>. When that fails, the message does not point at the entry that differs, so I would have to re-run and inspect the folder by hand. I keep SetWritable first, because an early return from a failed check must not leave the program read-only.

Both maps are sorted by path, so I can use std::set_symmetric_difference on them and collect the result into a vector of pairs. An entry whose state changed appears twice, once with its old state and once with its new one. An added or removed entry appears once. I join each path and state into a QString and check with QVERIFY2(changed.empty(), ...), which prints exactly what differs and reads as empty when everything matches. This needs <algorithm> and <iterator>. Alongside this, the test starts from PICTALON_QTEST_MAIN via QtTestMain.h instead of QTEST_MAIN, as the other Qt tests now do.